The voice tests cannot drive expression-style modulation sources with a realistic note. Those sources read the voice's current MPE note, including its 14-bit on and off velocities, and JUCE keeps that field protected. Tests need a way to build such notes and hand them to a voice, so expression, keytrack and velocity behaviour can be checked without a full synthesiser run.

The synth now gives its sources the player's setup, the three "exp" chains and an undo manager, and expression sources come with a sanitizer. Those sources probably read per-note data from the voice: velocity on note start, release velocity on stop. Today the shared test helpers only offer a test creator and a TestVoice. A test can't set a voice's playing note, because juce::MPESynthesiserVoice::currentlyPlayingNote is protected. I don't want to add a setter to Voice only for tests. A local struct deriving from MPESynthesiserVoice can form a pointer-to-member to the protected field, and that pointer then works on any Voice.

I'll add make_note, which builds an MPENote on a channel and key. It takes 14-bit on and off velocities, defaulting to 8192 and 0, with pressure, pitchbend and timbre at centre. give_note assigns the note the way the synthesiser would. Tests should pin down that a source sees the given velocity on note start and the release velocity on stop. Velocity 0 and the 16383 maximum should map to the ends of the source's range.